Several test cases in the ServersFormat and FlatFormat suites are laid out differently from what the project's formatter now produces. The case name and input JSON sit on separate lines even where they fit together on one. A formatting check or a reformat-on-save in this file produces noise unrelated to any real edit. I want these test tables brought in line with the current formatting so the file is stable under the formatter. No test name, input or expected output should change, and the suites should behave exactly as they do today.

Each entry passed to expect_cases is a brace-initialised triple of a case name, an input JSON raw string and an expected-output raw string. In a few entries the name and input sit on separate lines: "no server figure, flat cpu at the top", "servers as an object: flat search only", "no figures anywhere; the list is not searched", "a non-number still ends the search" and "names lower-cased; words inside longer names". Shorter entries such as "document order" or "empty list" already keep the name and input together, so the file is inconsistent. The split entries are probably left over from a narrower line limit or from hand-wrapping. The formatter now joins the first two elements when they fit within the line width and pushes the expected string to the continuation line.

I'll run the formatter and take its output, not hand-edit. Hand-wrapping would just drift again the next time someone formats the file. Only whitespace and line breaks move. The raw-string literals can't be split or rewrapped without changing their content, so they stay byte-for-byte identical. The "nested objects in their order" entry keeps its input on its own line because that input is too long to share a line with the name. For "no figures anywhere; the list is not searched", the short error expectation moves to the next line because the name and input together already fill the line.

The risk is accidentally touching a literal. A stray space inside a raw string would change the input or expected JSON and silently alter what a case checks. So after formatting I'll compare the literals before and after and confirm they match exactly, and that every case name is unchanged. Other parts of this test file, or other files, may have the same leftover wrapping. That is worth a look with the same formatter run, but it doesn't have to be done in this change.

No new test is needed because the behaviour under test is untouched. The check is that both suites still pass with the same set of cases and that the formatter leaves the file unchanged on a second run.